The overlay tests carry their own setup for a renderer that is fully up on the window: bring-up, marking Vulkan ready, fitting and drawing, and teardown that checks for validation errors. Other window tests need the same starting state, so it should be shared rather than copied.

Right now OverlaysOnWindow derives from RendererOnWindow. Its SetUp calls bring_up and sets view.vulkan_ready to 1. Its TearDown calls view.clear_all and expects debug_error_count to be zero. It also has a fit_and_draw helper that calls ReSize(1) and then ReDraw, the way a load does. None of that setup is specific to overlays. It is just the renderer as the first paint leaves it, before any model is loaded. Tests that drive the program's own rebuild paths, such as selection rebuilds now routed through the view and the new mode-setting rebuilds, want that same state. Copying the block into each fixture would let the copies drift apart.

So I am moving SetUp, TearDown and fit_and_draw into a new fixture, RendererRunningOnWindow, next to RendererOnWindow in the shared header. OverlaysOnWindow then derives from it and keeps only its load and read helpers. The teardown assertion message stays the same, so failures still read the same way. Each test still ends with the shared teardown checking that no validation errors were reported.